When RealTraffic disconnects, the logic that pulls its live aircraft out of the simulator (or withdraws their pending creation) lives in a local helper in this file. That logic belongs with the rest of the live-aircraft handling, so it can be reused and kept consistent. Wire the RealTraffic "remove live aircraft" hook to the shared routine instead.

Today lf_removeLiveAircraft walks g_liveAc. It calls removeAircraftFromSim for entries in kStActive. For entries still in kStAdding2Sim that are neither flagged eraseMe nor removalPending, it tries gf_removeFromCreateWait on g_liveCreateWait using the callsign. On success the entry is marked eraseMe; otherwise removalPending is set, so the entry can probably be cleaned up when the sim's create reply arrives. Finally it erase_ifs every eraseMe entry. None of this depends on the main-window state or the user snapshot that the rest of this file deals with. It is generic live-aircraft bookkeeping that sits here only because this is where the RT link hooks get filled.

I'll delete the local helper and pass gf_removeAllLiveAc as the removeLiveAircraft hook in lf_fillRunHooks. That routine must exist, or be added, next to the other live-aircraft code, and it must keep the same semantics. Active aircraft get removed. Pending creations are withdrawn if possible and otherwise marked for later removal. Pending entries already flagged are left alone, and erase_if runs afterwards. A test should cover a mix of active, pending-and-withdrawable, pending-but-already-sent, and already-flagged aircraft, and check which ones remain in g_liveAc and which flags are set.